On the quick-entry and quantity-adjust screens, once a typed quantity is refused (for example "1,5" or "abc" in a number column), Process stays blocked. It keeps sending the clerk back to that cell until the cell takes a value, even though the refusal was already reported and the cell kept what it held.

Only the press that came with the refused text should stop. That press adds nothing and puts the clerk back on the cell. The next press should go on with what the cells hold and show no further message. This must hold whether Process is clicked with the mouse, given by its access key, or given with Enter.

Today the model keeps `refusedCells_`, a list of (row, column) pairs whose refusal "stands". `noteRefusal` adds a pair when the cell refuses text and removes it when the cell takes a value. `deleteRow` drops or shifts the pairs. After `storePendingRow()`, a command calls `returnToRefusedCell()`. That returns true while any pair remains and moves the cursor and focus to the latest one. So a refusal that was already reported, in a cell that simply kept its old value, holds Process indefinitely. The clerk has to retype a value they never meant to change. The cause is that a refusal is treated as cell state rather than as an event tied to one command.

I want the refusal tied to the text being typed at the moment the command is given. The obvious shortcut is to forget every refusal when a command starts and check only `commitOpenEditor`. That breaks the mouse case: the press takes focus from the editor, the editor commits and is refused, and only afterwards does the button's click handler run. By then the editor is closed, so the command cannot tell it came with a refusal. So I record only the latest refusal, together with the widget the focus was going to when it happened, held in a `QPointer`. A watched button's `pressed` signal then claims that refusal only if the focus was heading to that button. Otherwise it discards it. Every way of giving the command presses the button first, so `pressed` covers a click, the access key and Enter on the default button.

`commitOpenEditor` has to report a refusal. It clears the latest refusal, commits, and returns false if one appeared. `storeForCommand` combines the claimed press refusal or the editor's refusal, stores the pending row either way, and on a refusal puts the cursor and focus back and returns false. Edge cases: a refusal while focus moved to another cell or widget is not claimed, so it never stops a command. `resetSource` and `deleteRow` drop the recorded refusal. `setData` probably needs to record the refusal with the focus target, likely through `QApplication`. The header needs a forward declaration of `QAbstractButton`, and its includes for `QPointer` and `std::optional` still need a look. `Ord_Input` and `I_QAdjust2` must watch their Process buttons and call the new function.

The tests should pin down several things. Typing a refused quantity and pressing Process adds nothing, keeps the cell's old value, and leaves the dialog open. A second press is accepted with only the valid line and shows no message box. The mouse-click case should be covered as well.